The CV reader loses facts in several common layouts. It misses these:
- a place written in square brackets after the employer, as in "Brightlane Logistics Ltd [ Dunstable, United Kingdom ]";
- an employer line under a dated title line such as "01/2020 - CURRENT Warehouse Supervisor";
- prose like "Before that I spent three years as a warehouse picker at …" or "I have been …";
- skills lists that join two items with "and", such as "qPCR and gel electrophoresis".

It also strips the article from "I have a full clean driving licence". Each of these should come out as a proper position, duration, skill or holding, so that readers see what the applicant actually wrote.

positionFrom already strips a trailing bracket that holds dates. A European-style "[ Dunstable, United Kingdom ]" is left in the text, so it ends up inside the employer name. I want to take the bracket off when the text ends in "]" and there is a " [" before it. The town is the part inside before the first comma. I keep it aside and use it as the place only if nothing else set position.place by the end. That way an explicit place found later in the line still wins.

In readCv, a dated title line followed by an employer line is merged only when the line above has no firstYear. That is the wrong way round for "01/2020 - CURRENT Warehouse Supervisor" over the bracketed employer line. There the dates sit above and the lower line has none, so the two never join. I loosen the guard so that either side being undated is enough. I copy the employer and place up as before. I overwrite the years only when the upper line had none, so the dates from the title line survive.

proseWork only recognises sentences that open with a few "I worked as / I was / I am" forms. Narrative CVs chain posts together with "Before that", "Previously", "After that" or "Then". So I drop such a leading link before matching. I also add "i have been " and "i've been ", placed after "i have been working as " so the longer form still matches first. Then I add "i spent ". That form is risky, because "I spent weekends volunteering" is not a post. So I accept it only when wordsOf gives at least four words, the second is "year" (probably the key already folds the plural), and the third is "as" or the pair "working as". Anything else returns nullopt. The count comes from number words one to twelve or from a string of digits. An unrecognised count leaves spentYears at zero instead of rejecting the sentence. The skip moves past "as" using the word's end offset, then past spaces, so the title parse works as it does for other openings. The count is stored in position.years. I need to check that the field exists on the position struct and that nothing else writes it in a way this would clobber.

heldIn adds the first holding bare, which turns "I have a full clean driving licence" into "full clean driving licence". It reads oddly and loses the sense of one licence. If the opening ends in " a " or " an " and the item is lower case, I put the article back. A capitalised name such as "NVQ Level 3 …" stays as written, since an article would be wrong there.

The skills splitter takes comma-separated items of up to four words. "qPCR and gel electrophoresis" is kept as one item, which hides two skills. I split on " and " when each side is at most three words and no bracket opens. Otherwise it falls back to the existing check, so items with a colon are still filtered by that path.

Alongside this, the comments reader learns more "lacking" phrasings and post nicknames like "the warehouse job". Text normalisation expands "Mar '19" to a full year, which helps the year extraction here. Tests should pin down these cases:
- the bracketed place, and that an explicit place still wins;
- the two-line merge keeping the upper dates;
- "Before that I spent three years as a picker at X" giving years 3;
- a digit count such as "2 years";
- "I spent weekends …" being rejected;
- the article kept for the licence but not for "NVQ Level 3";
- "qPCR and gel electrophoresis" becoming two skills.